The room analysis gives no real reason when it leaves out EDT, T20 or T30. Every missing value reads the same, as if the decay were "too short for the noise". In narrow low bands, though, a reverberation time shorter than the band filter's own ringing is the filter's and not the room's, and it is still reported. Clarity values taken when the late energy sits under the noise are shown as if exact. With log-sweep measurements, harmonic images wrapped to the buffer's end can fall inside the analysed decay.

The user should see why each value is missing, with the numbers behind it. Filter-limited times should be left out, and clarity should be marked when it is only a bound.

Today AnalyzeDecay returns a RoomParameters where a parameter that cannot be given is just INVALID_PARAMETER. That constant's comment ties it to one cause: the decay range above the noise is too short. No other reason can reach the caller. AnalyzeDecay also knows nothing about the band filter it was fed through. A very short decay in the 63 Hz band is therefore reported as a room reverberation time, even when it is only the biquad cascade ringing down. For a log-sweep impulse, the caller hands in the whole deconvolved buffer. Higher harmonics wrap round circularly to its end and can land in the tail that the backward integral and the noise estimate both use.

I want a reason to travel with each omitted time, so each of EDT, T20 and T30 gets its own note. The cases are: no sound above the noise, a decay shorter than the filter's own or spanning under 3 samples, and the lower end of the evaluation range lying less than 10 dB above the noise. Each note carries the figure found and the limit it failed. For TooShort both figures are seconds; for NoiseFloor both are dB. One text function turns a note into words, so every caller words it the same way. I keep INVALID_PARAMETER as the value itself and widen its comment, because a NaN is what callers already test for. A separate reason code in place of the value would break them.

For the filter limit, I compute FilterDecayTime from the slowest pole of the cascade: the pole radius closest to 1 sets the 60 dB time. AnalyzeRoom passes that in as `resolution`. The default is 0, so existing unfiltered callers behave as before. Poles at radius 0, or a filter with no poles, must give 0 rather than a division or log blow-up. The broadband result passes 0.

For C50 and C80, when the energy after 50 or 80 ms is buried under the noise, the honest figure is a lower bound. I compute it from the early energy over all the energy measured after the split, and flag it with c50IsBound and c80IsBound. The output can then print it as a bound, not a value. For the sweep, SweepLinearEnd finds the first wrapped harmonic image after time zero. It checks orders 2 to SWEEP_IMAGE_ORDERS, where order k sits ln(k)·sweepRate·fs samples early, and takes the result modulo count. It returns that position less 10 ms, or `count` if none lies after it. The sweep caller should probably truncate the impulse there; that code still needs a look.

Tests should cover several things. SweepLinearEnd should return `count` when no image wraps past the position, and should return the exact wrapped position minus 10 ms when one does. FilterDecayTime for a single-pole section should match −3·ln(10)/(fs·ln r) within rounding. A synthetic exponential decay shorter than the given resolution should yield a TooShort note carrying both times. A decay with a high noise floor should yield a NoiseFloor note whose text matches the documented example format. The clarity bound flag should be set only when the late part is below the noise.